The comment above the test TheLagBoundClosesThePlayersThatFallBehindAndNoOther says the slower of two streams on one connection runs at 1.5 KB/s. That is meant to be 3 KB/s. The comment should state the right rate so that readers trust it as the test's specification.

The block comment over TheLagBoundClosesThePlayersThatFallBehindAndNoOther lists the cases the lag bound must leave alone. One of them is a connection carrying two streams, 1 MB/s and 1.5 KB/s, read at 0.9 of their sum for six seconds. The rate that case is meant to use is 3 KB/s, so the comment misdescribes it. The figure matters: at such a small share of the connection, the slow stream's lag under a shared 0.9 read rate is exactly what the "and no other" half of the test claims to rule out. A reader who checks the arithmetic against the comment would get the wrong number.

I still need to look at the test body, and probably the TwoStreamPlayer setup used for that case, to confirm the slow stream runs at 3 KB/s there too. If it doesn't, the rate in the setup has to change along with the comment. Apart from that figure, the comment stays as it is: the 1 MB/s stream, the 0.9 factor, the six seconds and the cases of players that get closed are all unchanged.